Writing an image to this expander's SEEPROM only checks that the image ends before the SEEPROM's end. The SEEPROM's vectors can place another expander's image right after ours. An image that is too long then silently overwrites the neighbour's image, and that neighbour boots from corrupted data. The write should refuse any image that would run into the next image the vectors name, or past the SEEPROM's end, before anything is written. The user should see a message box, with a matching log line, that gives the image's size and the space available.

Right now WriteSeepromImage calls GetSeepromImageBase and, once the base is good, rejects only when base + length exceeds SEEPROM_SIZE. It logs an error with no box. GetSeepromImageBase already reads the vectors to choose the base, but throws away everything else they say. The SEEPROM pattern test in another file needs the same limit. It calls GetSeepromImageBase, then reads the vectors itself with SeepromReadBytes and looks for the lowest image base above ours. So the slot rule exists, but it is coded only once, in the diagnostic, and the write path doesn't apply it.

I'll move that scan into a small helper, SeepromSlotEnd. It takes the vector bytes and the base. It masks each vector with 0x7F and multiplies by SEEPROM_IMAGE_ALIGN. It keeps the smallest result that is strictly above the base, starting from SEEPROM_SIZE. GetSeepromImageBase becomes a thin wrapper over a new GetSeepromImageSlot(int* slotEnd). That function fills slotEnd from the vectors it has already read, but only on the success path. This avoids a second SEEPROM read and keeps one definition of the rule. The pattern test can then drop its own copy and call GetSeepromImageSlot. I considered having WriteSeepromImage reread the vectors, but that would duplicate both the transfer and the scan.

The edge cases come from the strict comparison. If two vectors name the same image, that shared base is not "above" ours, so the slot runs to the next distinct base. The vectors can also be out of order, so the scan has to cover all of them, not only the next index. For the last image, or an erased SEEPROM, the end is SEEPROM_SIZE. When the base is bad, slotEnd stays untouched, and callers should initialise it to 0. The refusal text goes through snprintf into a buffer. ShowMessageBox and LogMessage then both use the same text, and the check runs before any write.

The tests should cover the slot end for each ISTWI address with the default vectors, and for out-of-order and shared vectors. They should pin the boundaries: an image exactly as long as the slot is written, and one byte longer is refused with no data writes. Both the last slot up to the SEEPROM's end and a slot bounded by a later vector need covering. The header needs a declaration and comment for GetSeepromImageSlot.